When a client asks the server to finish and then shut down, and then disconnects, the server can hang forever. If the remaining work is a task paused from the UI, or a task held at a ";BREAKPOINT", nobody is left to resume it, so the task table never empties and the shutdown never happens. The server should instead exit cleanly (status 0) once nothing but such held tasks remains, stopping the axes and turning the motors off. A program that is still actually running must not be cut short: it should finish first, then the server exits.

Today the finishThenShutdown request only fires its callback once the task table is empty. That holds as long as the work can move on by itself. A task in PAUSED or BREAKPOINT only moves when the UI resumes it, though. Once the client that asked to finish has closed its connection, the worker sleeps in Run on a table that never drains, and the process never exits. Task::SetStatus just stores the new status and wakes its dependents, so the manager keeps no record of which tasks are held this way.

I don't want to finish at once on disconnect, because a program that is really running, like two dwells in a row, should still complete. So I'll track the held tasks instead. In SetStatus I exchange the status so I know the old one. When a task enters or leaves PAUSED or BREAKPOINT, it reports this to TaskManager::NoteStopped, which keeps a set of those ids under awake_mutex_. That set is cheap to read, but it can go stale, so IsHeldForTheUi checks each id against tasks_ and its current status. Then it asks whether any active task without subtasks exists. A parent with children is active only because it waits on those children. A leaf that is running waits on the machine (a move, a dwell, a heater), and that goes on without the UI. Only when no such leaf exists is the machine truly stuck.

The check has to be opt-in, because a client that is still connected may well resume the task. Project::OnReadError calls FinishWhenHeld when it stops reading the connection. That sets finish_when_held_ and calls Notify, since the worker may already be asleep on held work. Run looks at this only where it would otherwise go to sleep, that is when tasks_ is empty or nothing changed, and only if a finish was requested. So a pass still stepping work is never cut off. Start resets the flag, and ClearAll empties the stopped set along with awake_. HasSubTasks goes on Task for the leaf test.

The tests need a helper that loads and runs a program, and another that sends finishThenShutdown and closes the client. They should pin down three things. A running two-dwell program finishes its last line before the server exits with 0. A program held at a breakpoint makes the server exit with 0. A task paused through pauseTask makes the server exit with 0. In the last two, after the command log is cleared, the main controller should see exactly "ST", "ST", "MO": the close stops the axes, and the exit stops them again and turns the motors off.